The helper that returns the current time as a raw 64-bit count is named in a way that hides what the number means. A reader of the key-store code cannot tell whether it is a FILETIME struct, seconds, or 100-nanosecond ticks. Please give it a name that states its unit, with no change in behaviour, so timestamp code is easier to read and harder to misuse.

Right now nowFileTime calls GetSystemTimeAsFileTime and packs dwHighDateTime and dwLowDateTime into a std::int64_t. The result is the raw tick count, not a FILETIME. That is confusing because toFileTime sits next to it and does return a real FILETIME. So "nowFileTime" next to "toFileTime" reads as if both produce the struct. Its callers, touch (writing keys.modified) and createChild (binding parameter 5), store the integer directly, which is the correct use. The mismatch is only in the name.

I'll rename it to nowInFileTimeTicks and update both call sites in this file. The body stays exactly the same, so the stored values do not change. I'm renaming rather than changing the return type to FILETIME because the SQLite bindings want an integer, and converting back and forth would add noise for no gain. I still need to search the rest of the project for any other callers of the old name, since a stale reference would break the build. No new test is needed beyond the existing ones: modified timestamps should still be written as the same tick values.